There is no way to check a folder the program has already filled without starting a new run. Users want a "Verify folder..." item in the main window's system menu, placed next to About. It should let them pick a folder, read it back with a progress dialog that can be stopped, and then show a summary box. Both the Qt and the Win32 front ends need it.

The Qt MainDialog::runSystemCommand handles only Minimize, Close and About. Once SystemCommand gains VerifyFolder, the switch needs a case for it, and that case calls a new verifyFolder(). Its shape follows the Win32 version. It takes the current texts, then opens a FolderBrowser seeded with values.rootFolderText and titled kVerifyBrowseTitle. It builds a WindowedVerify on the chosen path and gets a ProgressKind::Verify dialog from makeProgressDialog, wired with setVerifyJob, closeProgressAuto and the owner window. It starts the worker and runs exec(). Stopping ends the dialog while the worker is still reading a file, so the dialog is released first and then I call join() before reading verify.result(). Skipping the join would risk a partial summary. After that the box from verifyResultBox is shown through showMessageBox with a "verifyResult" name, so tests can find it.

Cancelling the browser should do nothing. I still need a verifyEnded signal with false for that path and true after the summary box is answered. Tests get a hook for both paths, much like runEnded works for runs. A test should pin down that the menu order puts verify before About after the separator. It should check that cancelling emits false without showing a dialog, and that a completed verify shows the result box and then emits true.